The upgrade corpus test does not cover several old model shapes that users still open. The first is a step history where the analysis step is at version 328 and the procedure's base row stores numDomains. That count should end up in the step's linear solver controls. If the step has no controls yet, new ones are made. If it already has controls, their own values are kept. The second is a coupled temperature-displacement procedure at 203 that stores the misspelt "stablilizationMagnitude", which should still be read. Without cases for these, regressions in these upgrades go unnoticed.

The test helper OldDatabase builds a dbs_Database from a list of Tables. For each table it looks up dbc_OldClassRegistrar::Find(id, version) and throws "no old version" when nothing is found. So every table in a fixture has to be at an old version. The 328 history needs some tables at versions that are probably current for their class, such as the 448 static procedure, the 330 linear controls or the 800 container. The old registrar probably does not hold current versions, so those fixtures cannot be built today.

I extend OldDatabase to fall back to cls_MetadataRegistrar::Find(t.id). It accepts the table if that metadata's Version() equals t.version, and otherwise throws. That means including the metadata registrar header. The old entry still wins when it exists, so the existing cases behave as before. An alternative would be to register current versions in the old registrar for tests, but that muddies what "old" means. Asking the live registrar is the narrower fix. The exception text becomes "no version" because the missing version may be neither old nor current. One thing to confirm is that the value returned by the metadata registrar supports NewTable the same way the old metadata does. I copy it into md so both branches have the same type.

For the coupled temperature-displacement case I reuse History203. Today it switches the general table's id to kprC_GeneralProcedure_TypeId only when procedure == STATIC_P. Every other procedure keeps the perturbation id. Coupled temperature-displacement is a general procedure, so the condition becomes procedure != FREQ. Frequency is the only perturbation procedure used among the current callers, but I should still check that no other caller relies on the old behaviour. The case expects the upgraded kprC_CoupledTempDisplacementStep to carry stabilizationMagnitude 0.2, read from the misspelt field. It also checks stabilizationMethod DISSIPATED_ENERGY_FRACTION and solutionTechnique FULL_NEWTON. I am assuming these are the defaults the upgrade fills in, and that needs checking against the upgrade code.

History328 is a new builder with a fixed shape. It has two kprC_Step 207 rows (initial and load), an initial step, and one analysis step 328 whose "procedure" refers to the static procedure row 0. The static procedure at 448 has numInc 3, the general procedure is at 203, and the kprC_Procedure base at 326 holds the solver plus the domains argument. The container at 800 maps Initial and Load to their steps, with "order" listing both. The controls flag adds a linearCtrl ref on the analysis step and a kprC_LinearCtrl 330 row with maxIterations 5. A small helper R0 makes rows with base -1 for tables that have no base link.

The two 328 cases set what the upgrade must preserve. Without controls, the analysis step gets matrixSolver DIRECT_SYMMETRIC and a new linear-controls row 0 with numDomains 4. The static step gets maxNumInc 3 from numInc, and reformKernel 8, which I take to be a default. With controls, the existing row takes numDomains 6 and keeps maxIterations 5. That pins down that the upgrade merges into existing controls rather than replacing them.

The tests should show that numDomains moves from the procedure base into controls in both branches, that the misspelt key is read, and that the frequency 204 failure case still fails with "Upgrade_kprC_Frequency_204::failed".